When neither --system nor CORVELD_SYSTEM is given, the program falls back to a sample system path fixed at build time. A copied or relocated program therefore cannot find its sample image. The failure message also never says that no image was named. The program should find the sample system relative to where it actually runs, and explain clearly when there is none.

Today image_path prefers line.system, then a non-empty CORVELD_SYSTEM, and otherwise returns the compile-time CORVELD_SAMPLE_SYSTEM. That path is baked into the build, so the fallback breaks as soon as the binary is moved. When the attach fails, launch throws only attached.message, which names a file but does not say why that file was chosen. I plan to resolve the sample path at run time through a helper that lives in a separate header and probably looks beside the executable and then in ../share/corveld. image_path will report whether the sample fallback was used. When that attach fails, the error will be prefixed with "no system image given (--system IMAGE or CORVELD_SYSTEM), and". An explicit --system or environment choice keeps its plain error.

The test copies CORVELD_BINARY into a temp directory and runs it with CORVELD_SYSTEM unset. With no image present, it expects exit status 2 and the exact message naming dir/../share/corveld/sample-system. After it writes a sample-system image beside the copy, it expects status 0 and a banner showing System \BESIDE.